Several forms each carry their own private copy of the helpers that set a control's back colour and text colour. The copies have drifted apart: some set the Text role and some do not. One shared behaviour is wanted so that all forms colour their controls the same way and a fix lands in one place.

The FrmKW form defines its own setBackground and setTextColour in an anonymous namespace. setBackground sets the Window role and turns on auto-fill. setTextColour sets only WindowText and ButtonText. The kit version also sets Text, FrmCorrect has a combined setColours, and the geo module has yet another setBackground. Because of these copies, text colour acts differently from form to form, for example in edit-style controls that read the Text role. I am moving both helpers into platform, beside setControlFont. The platform setTextColour sets all three text roles. Here I drop the local copies and pull the platform ones in with using-declarations, so the calls in FrmKW stay as they are.

The kit setBackground still has to paint the Button role for graphical-style buttons. It keeps that extra step and calls platform::setBackground first. The kit header re-exports setTextColour and the geo header re-exports setBackground, so their callers still resolve. In FrmKW, text colour now also reaches the Text role, which is a small change in behaviour that needs a quick look. A test should check that each helper sets exactly these palette roles and that setBackground turns on auto-fill.